Writing a recovery copy of an unsaved label only says whether it worked. When it fails, the caller cannot tell the user why. The cause might be that the recovery folder could not be created, that a plain file sits where the folder should be, that the disk refused the record or copy, or that the label cannot be saved as a label file. The recovery write should report a refusal with its reason, in the same form as the program's other whole-file saves, so the failure can be explained to the user.

Today RecoveryFolder::write returns a bare bool. It calls QDir().mkpath and returns false if that fails. It then chains SmallFile::write of the record and LabelFile::save of the copy with &&, and both results collapse to true or false. The reason is lost in each case. SmallFile::write already yields a WriteResult that carries a refusal, and LabelFile::save gives saved plus refusal, so the information exists and is simply thrown away. I change the return type to SmallFile::WriteResult and update the header comment to say the refusal comes with its reason.

mkpath gives no errno, so I create the folder with std::filesystem::create_directories and its error_code overload, passing the path through QFile::encodeName. create_directories can succeed without error even when the last component is an existing regular file, and on some platforms the error it reports there is unhelpful. So after the call I check QFileInfo::isDir. If something exists that is not a directory, I report ENOTDIR. Otherwise I use the error_code's value. The error goes through SaveReasons::fromError with Refuser::Folder, so the message names the folder rather than the file. The owner-only permissions on a newly created folder stay as they are.

The record is written first. If that write fails, I return its WriteResult directly. Then I map the LabelFile result into a WriteResult. Callers that test the result as a bool still need a look, to make sure they convert, and to decide where the reason is shown. Tests should pin down three cases: a regular file where the folder goes gives the not-a-directory reason, an unwritable parent gives the errno-based folder reason, and a successful write still produces both record and copy.